A catalog preview can take far too long when its thumbnails are PICT pictures that are slow to draw. There is no limit on how long drawing a thumbnail may take, and one heavy catalog can keep the preview from answering within seconds. Drawing for one catalog's thumbnails should stay within a shared time limit. A thumbnail that is not drawn to its end in time should be left out, the same way a damaged thumbnail is, so the contact sheet still appears promptly.

Today `rendered` in this header takes only the picture bytes. It draws through the PICT decoder's `decodeResource`, which runs every opcode with no time limit. A picture with many cheap opcodes, or a few that each decode a large image, can run for a long time. Every thumbnail of a catalog then adds to that. The renderer is gaining a deadline and `ranOutOfTime()`, `decodeResource` takes an optional deadline, and `Decoded` reports `drawnToEnd`. When no deadline is given, the decoder falls back to its own per-picture `drawingTime`. So I give `rendered` an optional `steady_clock` deadline that defaults to nullopt, and I add a catalog-wide `thumbnailsTime` of 5000 ms. The catalog reader should probably compute one deadline from that and pass it to every thumbnail, rather than giving each picture its own budget, because per-picture budgets would still add up.

A picture cut at the deadline should give nothing, just like one that does not decode or is flat. A partial drawing is not worth showing. The test should check three cases. With no deadline, or with a deadline far in the future, a small picture renders. With a deadline already past, it yields nothing, and `decodeResource` does not report it as drawn to its end.